Map painting does more work per frame than it needs to. With many pins on screen, each paint works out the pin positions, including the pairwise check that pushes overlapping pins of different layers apart, more than once. That check also runs even when every pin is on the same layer and nothing can move. Painting should stay smooth with many pins, and pins and the selected pin's callout must land exactly where they do today.

In MapItem::paint I loop over pinPlaces() to draw the pins. Then, for the selected pin's callout, I call calloutRect(pinAt(m_selected), ...). pinAt probably goes through pinPlaces again, which means a second sort and a second O(n²) pass over the pairs every frame. My plan is to keep the list from the single call and record the selected pin's `at` during the drawing loop, where `pin.index == m_selected`. That position is already separated from the others, so the callout sits on the pin as drawn. I record it before the off-screen skip, so a selected pin that is scrolled out of view still gets its true position. One thing to check: if the selected index were ever missing from the places list, selectedAt would stay at the default origin. I still need to confirm that pinPlaces emits every annotation the m_selected bounds check admits.

Inside pinPlaces, the output is sorted by view.layer before the pair loop. Because of that sort, when the front and back entries share a layer, all entries share it. The loop already skips pairs of the same layer, so in that case it has nothing to do. An early return for an empty list or a one-layer list keeps the result the same and drops the quadratic scan in the common case. A test should check three things: pins on a single layer come back in sorted order and unmoved, two overlapping pins on different layers are still set apart, and the callout rectangle matches the drawn position of the selected pin.